The FilterViaLLM stage in a policy chain always fails with "FilterViaLLM is not available in this build", so no policy that uses it can run. It should ask the local coding agent about each block against the policy text and pass the blocks it flags on to the next stage.

Right now FilterViaLLM::processBlocks ignores its blocks and returns an error saying the stage is unavailable. The stage has PolicyText, ContextWindow and Then fields, so the configuration is already parsed. The only missing piece is wiring the judgment. I'll pass the blocks to JudgeBlocks with a callback that calls CallLocalAgent with the block's Context(), the policy text, the block itself and the context window. I expect back one boolean verdict per block, in order. I'll keep the blocks whose verdict is true and hand them to Then through HandOn, the same way other filter stages probably forward their survivors.

If any judgment fails, I return that error directly rather than guessing. I still need to check whether JudgeBlocks guarantees the verdict count matches the block count, since I index them in parallel. An empty block list should flow through cleanly. The existing test that asserts the unavailable message has to go. New tests should use a fake agent and check that only the flagged blocks reach the next stage, in their original order. They should also check that an agent error surfaces as the stage's error.